The auto-player's view code answers its rule questions by briefly swapping the view into the core's single process-wide game. The same pattern appears in the table readback. This is fragile, and it ties each helper to the core's global state. The engine now takes the game as a parameter, so the auto-player header should stop exposing these swap-based helpers. Forecasts should also report when the plug-in would show its trace box for a received text.

Right now the header declares clickAcceptedIn, buttonCaptionIn and outcomeOf. Each one copies the view and runs a core query through onCopyOf/onCoreGame, which swap the copy with the global game. It also declares cardCode, and takeCoreSentTexts/takeCoreTraces, which collect the texts the core passed to sendTextToContact and how many trace boxes it asked for. The engine's actions now take an explicit GameState, and card notation plus a recording front end exist in the recording library. That makes these wrappers redundant. Callers can ask the engine directly with the view, and they can use the shared card code instead of a private copy. The table readback already drops its own codeOf for cardCode(card).text. I'm removing those declarations rather than reimplementing them on a copied state, because keeping them would just preserve the global-swap idea under another name.

The trace count moves into the forecast. readStateMessage now returns a DecodeResult. I add traceBox to ReceiptForecast and set it exactly when the result is NotHexDigit. It is set before the early return, so a text that fails to decode still reports it, while sound stays false. Callers of the removed functions still need checking and porting. Tests should pin down that traceBox is true only for a state message with a non-hex digit, and false for a non-state text and for an accepted one.